When an article has an inline picture in one format and its zoom ("big") picture in the other, such as PIC3.png with PIC3_big.jpg, opening the article does not find the big picture. Each picture should keep the format it needs, and the viewer should still open the big version. The tests should cover this.

The test file has a data-driven opening test. Each row lists files to place, the picture to open, an action ("big") and the file expected to open. The current rows only pair a picture with a big version in the same format, for example PIC3.jpg with PIC3_big.jpg, or photo.final.jpg with photo.final_big.jpg. The big-picture lookups, bigPicturePath and bigPictureOf, build the name by inserting "_big" and keeping the source's extension. A PNG inline picture with a JPEG zoom picture therefore points at a file that does not exist. I am changing both lookups to fall back to a .jpg or .png big file that does exist, and to keep the same-format name when there is one.

This file only needs two new rows, one for each direction. "PNG with a JPEG big version" places alpha.png as PIC/PIC3.png and big.jpg as PIC/PIC3_big.jpg, and expects PIC/PIC3_big.jpg to open. The opposite row places a JPEG inline picture with a PNG big picture and expects PIC/PIC3_big.png. Together they make sure the fallback works both ways, and the existing rows keep the same-format case covered.